The sweep that clears files left behind by killed copies now exists twice: once for the database's partial and restoring files, and once for the export parts. The two loops are the same. There should be one shared sweep, so that a fix to one cannot miss the other.

Today removeLeftovers lists every file in the folder, including hidden and system ones. A name that matches the owned pattern is removed only when the process whose id is in its first group is no longer alive. A name that matches only the ownerless pattern is always removed. The function returns the paths it actually deleted. removeDeadExportParts runs the same loop against its own two patterns. Each caller differs only in its regular expressions. I'll move the loop into db::privateFiles, next to processAlive, as a function that takes the folder and both patterns, and have each caller pass its static regexes.

The header only needs a forward declaration of QRegularExpression plus QStringList. The source file needs the QRegularExpression include. Behaviour has to stay exactly as before, in three ways. The owned pattern must be checked first, so a live process's file is never treated as ownerless. Files that fail to delete must be left out of the result. On systems where processAlive always returns true, only ownerless files go. A test should put live-owned, dead-owned, ownerless and unrelated names in a temporary folder. It should then check the returned list for both callers.